When a CSV import refuses a record because it has no name, the summary lists it only as "(no name)" with a line number. The line number alone makes that row hard to find, especially once the file has been edited or sorted. The summary should also show a recognisable value from the record, such as its e-mail address, organisation or phone number.

Today stageCsv handles the NoName outcome by calling summary.refuse with an empty name and text.lastLineNumber(), and describe() then prints "(no name) (line N)". So the user gets nothing from the record's contents to search for. I want to carry a short piece of the record into the summary. RefusedRecord gets a detail string, and refuse takes it as an optional trailing argument that defaults to empty. That way the NotFileable call and any other callers stay as they are. describe() shows it as (no name; "value") and falls back to plain "(no name)" when the detail is empty.

For choosing the value, I try fields in a fixed order first: indices 12, 23, 14, 7, 9, 8. These are probably the e-mail, organisation and phone mappings, but I should confirm that order against the mapping table. If all of those are empty, I take the first non-empty field up to MappedFieldCount. Each value is decoded from UTF-8, simplified and cut to 40 characters so one long field can't swamp the summary. A record with every field empty yields an empty detail and keeps the old text. The ImportSummaryText test should expect the e-mail for the no-name record on line 34.